Several small interaction problems in the contacts screen need fixing. Double-clicking a group row can open its conversation twice. Typing a letter with Ctrl or Alt held jumps the selection to a matching contact, even though those keys are shortcuts. In the add-contact sheet, the search button stays active while a search is running, so it can be sent again. In a contact's details, Send Message stays clickable while the chat is still being created. Each case should do one thing once, and each button should look unavailable while it cannot act.

The group-opening test clicks a group row once and expects exactly one navigation notice. That covers a single click but says nothing about a double click. Qt delivers a double click as a press and release, then a press marked as a double click, and then a release. If the list opens a group on both the ordinary click and the double-click or activation signal, the user gets two navigation notices and probably two pushes of the same chat. I'm keeping the single-notice expectation but driving it with a real mouseClick followed by mouseDClick at the centre of the group's visualRect. That pins down that the second half of a double click opens nothing new. The fix is probably to react to one signal only, not to add a time-based guard.

Letter-key navigation currently takes the text of any key press and jumps to the next contact whose name starts with it. With Ctrl or Alt held, the event usually still carries the letter, so Ctrl+Z or Alt+Z moves the selection as a side effect of what is really a shortcut. The handler should step aside when Ctrl or Alt is pressed. Shift must still count, because the existing "capital, then another letter" row types an upper-case Z and expects contact 45. I'm adding a modifiers column to letterKeys_data, applied to every key. The two new rows use Ctrl and Alt and expect no selection, which I encode as 0 because that is what a default Contact gives for contactId. The existing rows get Qt::NoModifier so their meaning doesn't change.

In the add-contact sheet, pressing Return starts a search. Nothing seems to disable the button until the reply arrives, so a second Return or click can queue another request for the same text. The button should be disabled as soon as the search starts and enabled again once the outcome is known, whether that is success or failure. The test checks it is disabled right after Return and enabled again once the "not found" error shows. That covers the failure path, which is the one most easily left locked.

For Send Message, the detail view model already reports isCreatingChat, and its tests check that flag. The view button probably isn't bound to it. I'll bind the button's enabled state to the inverse of that flag, updating on its change signal, rather than disabling it in the click handler and enabling it later by hand. Binding to the flag keeps one source of truth and also covers creation started by other means. A companion model test makes sure the chat still opens if the detail is replaced mid-request. Disabling the button must not tie the creation's lifetime to the widget.

The new view test holds the conversations.create reply. It clicks, waits for exactly one request, and asserts the button is grey. It then releases the reply and waits for the button to be enabled again. Holding the reply matters, because an immediate answer would hide the disabled state entirely.

For edge cases, a double click on a contact row rather than a group should probably follow the same one-signal rule, and that is worth checking. AltGr on some layouts arrives as Ctrl+Alt, so blocking Ctrl or Alt may swallow characters typed with AltGr. I'll note that as a possible follow-up rather than guess here. The search button must also recover on every error path, not only on "not found".